The default-record header only mentions the 1024-word program field and the 0xA0000000 filler word in comments. Both values are private to the encoder. Tests and other callers that build or check records need the field size and filler value. Expose both in the header so callers stop hardcoding them.

Right now the encoder keeps kProgramWords (1024) and kEmptySlot (0xA0000000) in an anonymous namespace. It writes every program slot past aRecord.program.size() as kEmptySlot, and it derives kAddressOffset from the word count. The header's comment on tsDefaultRecord::program says the rest hold 0xA0000000, so that literal lives in two places. Anyone checking an encoded record has to repeat it along with the 1024. I'll move both into the header next to kDefaultRecordSize as kDefaultProgramWords and kEmptyProgramWord. I'll comment them: the field is always that many words whatever programLength says, and the filler is a no-opcode word that decodes as illegal. Then I'll point the header comment at the name instead of the literal.

The encoder then drops its private copies and uses the shared names in the loop and in kAddressOffset, so the layout stays the same. The decoder, if it compares against the filler, probably needs the same swap, and I still need to check that. A test should pin down that the record is still kDefaultRecordSize bytes. It should also check that a program shorter than kDefaultProgramWords is padded with kEmptyProgramWord up to the address block.